Saving a large project writes the whole file through the system's file cache. The system takes memory to cache every block of a file that is written once and seldom read back, and memory use swells with each save. Large writes should be able to go straight to the disk where the file system allows it. The file must still hold every byte in order, however the writes are split.

Today `NewFile::create` only opens the file, and `write` hands the data to `write_all`, so every byte passes through the page cache. I mean to let a file be created to write around the cache by setting O_DIRECT with fcntl after the open, so a file system that refuses it simply falls back to the cache. Direct writes need offsets, lengths and memory aligned to the disk's blocks. Caller data is seldom aligned, so I copy it into one aligned staging buffer of up to 4 MiB and reuse that buffer. The alternative is to make every caller hand over aligned memory, which pushes the burden onto every caller.

The edge cases decide the design. The first write whose start or length is not a multiple of kDirectBlock turns direct mode off for good, and so does a failed staging allocation, an EINVAL from a disk that wants other alignment, or a short write that leaves the rest unaligned. The save route and the benchmark have to hand over whole blocks first and the remainder last. The test should write the same data in three splits and check that each file reads back byte for byte. The splits are one unaligned piece, whole blocks larger than one staging buffer followed by a 5-byte tail, and a block, an odd 7 bytes, then a block and the rest, which must go through the cache.